The meals window loads the food database on the UI thread while the window is being built, so opening it stalls until the whole database is read. The window should appear at once, with the foods arriving in the background, and code that needs foods before loading finishes should still get a complete database.

Today the window owns a FoodDatabase member, m_foods, and foods() returns it inline. So whoever fills m_foods probably does it synchronously during construction, and that is the stall. I want the load moved off the UI thread and owned by a FoodDatabaseLoader that the window holds as m_foodLoader. I forward-declare the class here and keep m_foods as the place the finished result goes.

A plain flag check in foods() could hand back a half-filled database. So I move foods() out of line and make it block until the loader finishes, then return m_foods. The search controller and portion entry should likely wait for a completion signal and not call foods() early, which would block the UI again. The loader has to finish or be stopped before m_foods is destroyed. A test should call foods() at once after construction and get the full set, and closing the window mid-load must not crash.